When playback is paused and resumed, or the MIDI port or channels change while a note is sounding, the note is silenced at once, as it should be. But the note-off queued with it still goes out later, when the note's original end comes. By then it may cut a newer note of the same key that began in the meantime, or reach a port or channel the note never sounded on. After a note is silenced this way, its own paired note-off should be dropped, so later notes of that key play to their full length.

Notes are queued as pairs whose note-on and note-off share a noteId. MidiOutput sends a paired note-off only while that note is still marked sounding, in m_sounding. allNotesOff() sends a velocity-0 note-off for every held key and resets the held set. It does not touch m_sounding, though. So a pause, or a change of port or channels, silences the note, but MidiOutput still counts its noteId as sounding. When the original note-off falls due it is sent. If a new note-on for key 48 has gone out meanwhile, that stale note-off ends the new note early. After a port change it could also go to a port or channel the note never reached.

The fix belongs in MidiOutput::allNotesOff(). It should clear m_sounding under m_heldMutex, before the early return taken when nothing is held. Then every paired note-off still to come finds its note ended. I could track which ids were silenced per pause or per change in the instrument instead, but that repeats bookkeeping the port already does. Clearing in one place covers pause, port change, channel change and closing alike. Clearing before the early return also matters: a second allNotesOff() with nothing held must still leave nothing marked sounding. The header comments on MidiOutput and AbstractInstrument need a sentence saying that allNotesOff() or closing ends the pairing too.

The existing closingSilencesHeldNotesFirst test sends a plain note-on. It should send it paired (id 5), and then show that the matching paired note-off sent after allNotesOff() adds nothing to the sent count.

The instrument test is data-driven over the three changes: pause then play, a switch from SynthA to SynthB, and channels going from 0 to 1. In each, a note on key 48 is queued to last 300 ms. Once its note-on is sent, the change should yield exactly note-on and note-off on SynthA. Then a second note of the same key is queued slightly ahead, starting 50 ms from now, which must still be before the first note's end, and lasting 400 ms. The offset matters because a pass of the instrument, still paused as the clock starts, drops what is due meanwhile. The test waits for two messages on the target port and expects only the new note's on and off, with the right status byte for the channel. The off must be sent no earlier than the second note's own end time, taken from dueTimeNs. That proves the first note's stale note-off did not cut it.

One detail to watch: after the change, the instrument must send the new note on the new port or channel, not the old one. The expected on and off strings and the port are chosen per row for that reason.